The test for network discovery against the emulated instrument carries its own code for starting a child program. It spawns the process with its stdout piped back, reads lines of output, and stops the process with SIGTERM and waits for it. Other tests that need to run a helper program and read what it prints would have to copy all of this again. Move the spawn, read and stop handling into one place that tests can share. This test should then only name the instrument program and its arguments, and it should behave exactly as it does now.

Today InstrumentProcess does everything itself. It makes a pipe, sets posix_spawn file actions so the pipe's write end becomes STDOUT_FILENO, and builds argv from EMULATED_INSTRUMENT plus the caller's arguments. It spawns with environ, closes the write end, and wraps the read end with fdopen. ReadLine reads up to 511 bytes with fgets and strips a trailing newline. It returns an empty string if the stream is missing or at end of output. Stop sends SIGTERM, calls waitpid and returns the raw status. It returns -1 if nothing is running. The destructor stops the process and closes the stream. None of this is tied to the instrument except the program path, so it is ordinary plumbing living in one test file.

I am moving it into a shared ChildProgram class. Its constructor takes the program path and the argument vector, and it provides the ReadLine and Stop behaviour the tests already rely on. InstrumentProcess becomes a thin subclass that passes EMULATED_INSTRUMENT to that constructor. I keep the subclass so the rest of the test still reads in terms of the instrument and call sites do not change. The includes for signal.h, spawn.h and sys/wait.h and the extern environ declaration go with the code. unistd.h stays because netdb.h and the address helpers probably still use it. ChildProgram.h also has to be reachable from this test's build target, which I still need to check.

Several edge cases must survive the move. The guards for a failed pipe or spawn must remain, so pid stays -1 and Stop returns -1. ReadLine must still return an empty string when the stream is missing or at end of output. The stream must still be closed in the destructor. The existing tests, which read the announcement lines and stop the instrument, should pass unchanged, and that covers the moved code.